In the DPAD Thomas filter, the combined x/y line solve handles each z slice as a separate parallel job. Every slice pays again for setting up its line scratch. Slices should be grouped into one contiguous range per work unit so the scratch is set up once per range, with the output image unchanged.

Right now DPADNDThomasFilter::GenerateData sets the work units on the multithreader and calls ParallelizeArray over box.index[2] to box.End(2). The lambda runs once per z. Each call builds a fresh DPADLineScratch, makes a one-slice RegionBox, and solves the lines along x and then along y. So the scratch is rebuilt as many times as there are slices, when only as many scratches as there are threads are needed. The ASR Thomas filter has the same pattern, so I am moving the splitting into a shared helper, ParallelRanges. It cuts [begin, end) into at most min(count, work units) consecutive ranges, with at least one, and passes each range to a callback as (first, last). The callback builds the scratch once and then loops over z. I prefer this to keeping ParallelizeArray and making the scratch thread-local, because a range is plain to read and keeps each thread's slices contiguous in memory.

The per-slice arithmetic stays the same: the same slice box and the same SolveDPADLines<false> and SolveDPADLines<true> calls. The result should therefore match bit for bit. One open point is whether the scratch carries state from one line to the next. The existing code already reuses it across all the lines of a slice, so reusing it across slices should be fine. A test should run an image whose z size is smaller than the number of work units, and also one where it is larger. It should also run with a single work unit. In each case the output must equal the output from before the change.